The browser window offers no way to move keyboard focus on purpose. Users want to put the cursor in the address box with its whole text selected, ready to overtype, or to hand focus to the page itself. This matters because keyboard-driven navigation needs both moves.

The EditBox and WebView interfaces today only carry text, navigation state and session state. There is nothing the window logic can call to move keyboard focus. I am adding two pure virtuals: one that focuses the edit box and selects its whole text, and one that focuses the page. I make the first a single call rather than separate focus and select calls, because focusing the address box is always meant to come with everything selected. The GTK components implement them. The entry grabs focus and then selects the region from 0 to -1. The web view grabs focus on the page widget, and does nothing if there is no page yet.

Because these are pure virtuals, the test fakes in this file have to implement them or they no longer compile. FakeEditBox counts each call in a `focused` counter and logs "focus, all selected", so tests that check the log can see the order of events. FakeWebView counts its calls in its own `focused` counter. Tests should pin down how many times each one took focus.